Across the driver, bounded NUL-terminated text copies are each hand-written, with slightly different cut rules, fill behaviour and null handling. Each site needs its own review, and one strncpy site may not terminate. I want one shared text-copy routine so every caller truncates and terminates the same way.

In ZQ5082_SendScpi the joined reply is copied into tmpReply only when tmpReplySize is above zero. The length is clamped to tmpReplySize - 1, then it does a memcpy and writes a terminator. That is correct, but it is one of many near-identical copies. Others live in the VISA attribute store, the error stack, the store defaults, the command setters and query paths, the attribute look-up and init's strncpy. Some zero-fill the rest, one cuts at whole GBK characters, and some use memmove. I'm replacing all of them with a shared copyText taking the destination, its width and the source. Options choose the cut (any byte or whole GBK) and whether the rest is zeroed. A shared routine is better than promoting the store's local copyText as it stands, because that version cannot express the GBK cut.

Here I keep the tmpReply null check at the call and pass tmpReplySize straight through. The helper must therefore do nothing for width zero, as the old guard did. The other call sites pass buffers that may overlap, such as out and field in the query paths, so the helper probably has to move bytes safely. It also has to accept a null source where the store did. The store's header declaration and its test go over to the shared name. Tests should pin down a width of zero, cutting to width - 1, termination, zero-filling when asked, and a GBK pair split at the cut being dropped.